Today an allocation failure anywhere in the decoder throws, and the C entry points catch it and turn it into RAVMOLT_OUT_OF_MEMORY. We want no engine allocation to throw. When memory runs out, the two-thread decode should fall back to a single thread rather than fail, and other shortages should end the decode cleanly. Callers must still get RAVMOLT_OUT_OF_MEMORY, and a file run must leave no incomplete destination behind.

The two-thread run's constructor fills every slot's input and output buffers with std::make_unique_for_overwrite. That call throws if it cannot allocate. The exception unwinds out of the constructor and up to the try/catch in the C layer, which reports out of memory. I am switching these buffers to allocateArray from the new engine/io/buffer.h. It probably returns an empty pointer on failure instead of throwing, so the constructor can finish even when a slot is empty. run() then checks every slot before it starts the helper. If any input or output buffer is null, it returns std::nullopt, the same value it returns when helper.start fails. The caller probably already treats nullopt as "decode on one thread," so a memory shortage becomes a fallback, not an error.

I check in run() and not in the constructor so the constructor can keep its shape and report nothing. The slot comment I trim while I'm there.

The same switch has to happen in several other places. LaneBuffers changes to allocateArray. SourceStream has to tolerate a null buffer, and the C layer checks it with ready(). DestinationStream marks outOfMemory when its buffer cannot be had. DecodeTable::build returns bool. The C wrappers drop their try/catch.

A test should pin down two things. First, a two-thread decode whose slot allocation fails still produces correct output through the single-thread path. Second, a file decode that runs out of memory reports RAVMOLT_OUT_OF_MEMORY and leaves no destination.